Banded drawing into a bitmap and image cropping both need a surface over part of another surface's pixels that shares them and keeps the whole alive. Each builds it separately. The band version does not check that the rows lie inside the bitmap, and if attaching the owner fails it leaks its extra reference to the parent surface. Both should behave the same way and be correct.

Right now `BitmapContext::band` marks the parent's rows dirty and computes the data pointer from the stride and `firstRow`. It wraps those rows with `cairo_image_surface_create_for_data` and attaches a reference to the parent as user data. If `cairo_surface_set_user_data` fails, it destroys only the new surface, so the reference it passed is never released. It also trusts `firstRow` and `endRow` without checking them. `Image::cropped` has the fuller form: it bounds-checks the rectangle, flushes, offsets by column as well as row, and on failure releases both surfaces. I'll move that body into a helper in the surface utilities, declared next to `newArgbSurface`. Both callers then get the bounds check and the correct cleanup. `band` passes column 0 and the full width, and returns null when the helper does.

One difference is that `band` will now flush the parent after marking the rows dirty. Since nothing is pending at that point, that should only be a no-op, but I want to make sure. The band tests share setup, so I'll move the direct and banded rendering into helpers. I'll also add a case where tall, thin strokes are drawn together, to check that every one still appears. Banded output must still match direct drawing pixel for pixel.